In a container, or under a service that drops capabilities from the bounding set, a live capture fails with only "could not run the capture helper at …: Operation not permitted". This is reported as a runtime fault. The helper is installed correctly. It carries cap_net_raw and cap_net_admin as file capabilities with the effective flag set, and the kernel refuses to exec it because this process's bounding set lacks some of them. The failure should be reported as a permission problem. It should name the capabilities the program carries and the ones the bounding set lacks, so the user knows to capture from a process that keeps them.

Today, when spawning the helper fails, the supervisor returns a Runtime CaptureFailure built from the spawn error's text, and nothing more. The cause here is a kernel rule: if a file's capabilities have the effective flag set and part of the file's permitted set falls outside the caller's bounding set, execve fails with EPERM no matter what the file mode says. The user sees a bare EPERM and has no hint that a container or a systemd unit dropped the capabilities. I want a check the supervisor can call after a failed spawn. It should say whether this rule explains the failure and, if so, give a sentence naming the capabilities.

I split the check in two. A pure overload takes the file's permitted set, the effective flag and the bounding set. It returns a cause only when the effective flag is set and permitted & ~bounding is non-zero, so it can be tested without real xattrs. The path overload reads the security.capability xattr into vfs_ns_cap_data. It treats anything shorter than XATTR_CAPS_SZ_1 as "no capabilities", and it takes the high 32 bits of the permitted set only for revisions after 1 when the size reaches XATTR_CAPS_SZ_2. It gets the bounding set from the CapBnd line of /proc/self/status, parsed as hex. A missing line or a parse failure yields no cause, so the old Runtime report stands. I could have asked the kernel directly with prctl(PR_CAPBSET_READ) bit by bit, but the status line gives the whole mask in one read. For naming, only cap_net_admin and cap_net_raw get names, since those are what a capture helper uses. Any leftover bits are printed as "capabilities 0x…", after " and " when named ones come first, so nothing is lost.

Elsewhere, LiveCapture::start gains a branch: when a cause is found, it returns PermissionDenied with the interface, the helper path, the system error, the cause and the remediation text. The shared remediation header gains a CannotUse gap and a cause parameter. Those are defaulted, so existing callers keep compiling. The Python side probably needs a look too, so that it can report CannotUse.

The tests should pin down several cases. A full bounding set gives no cause. A cleared effective flag gives no cause even when bits are lacking. Empty file capabilities give no cause. Lacking cap_net_raw alone produces the exact message. An unnamed bit such as 39 appears as "cap_net_admin,cap_net_raw and capabilities 0x8000000000". And /bin/sh, which carries no capabilities, gives nothing.